The cohort area matrix (one row per feature with id, m/z, RT and one area per injection, read from the aligned features table) is called by the same name as the per-injection feature table, which the report code now defines with its full column set. The two collide and confuse readers. The cohort matrix should get its own distinct type, and the clean and export outputs must stay byte-for-byte the same.

Right now metaboanalystText and featuresLongText take a FeatureTable and walk its FeatureTableRow entries, using only row.id, row.mz, row.rt and row.areas indexed by sample. That type is really the cohort-wide area matrix. Meanwhile report/feature_table.h is being turned into the per-injection feature list, with kFeatureColumns running from feature_id to ms2_scans, its own reader and its own FeatureTableError. One name cannot mean both. I could keep the old name and rename the new one, but the per-injection table is the thing people will call "the feature table", so it makes more sense to move the matrix to a cohort-specific name. That becomes CohortAreaTable and CohortAreaRow, with readCohortAreaTable and cohortAreaTableText next to it in report/cohort_area_table.h.

These functions keep their bodies. Only the parameter type and the row type in the loops change. The header that declares them has to include the new header in place of feature_table.h. The cleaner's helpers (keepRows, areasOf, setAreas, medianQcCv, blankStep, qcPresenceStep) need the same rename, and so do the cleaner tests. Because nothing about the data changes, the existing test is the right guard: with every step off, cohortAreaTableText must give back the input text exactly. The metaboanalyst and long exports should also come out unchanged, including empty cells for absent areas.